Pressing Ctrl-C while `save` writes its output kills the process at whatever point it has reached. That can leave a stray temporary file next to the output, with no message and no clear exit status. An interrupted save should leave the file it was replacing as it was and nothing behind, say so, and exit with 130. An interrupt that lands after the file is in place should be reported too.

Right now `SaveCommand` uses `RenderInterrupt` only around `LoadSceneDescription`, where SIGINT quits with the "interrupted while the scene was read" message. It then resets the interrupt before calling `Save(outPath, &error)`. So during the write, SIGINT falls back to the previous disposition, normally the default, which kills the process mid-write and probably strands the temporary file. Keeping the abort flag through the save would not stop the write, since `Save` probably never reads it. Quitting the way the load does would still leave the temporary file. So I let the handler `unlink` that temporary file and `_exit(130)` only when the unlink succeeds. If it fails, the file has already been renamed into place or removed on a failure, so the signal is just remembered and the command reports it. Rename and unlink on the same path are each atomic, so whichever comes first decides. This needs the temporary path before writing starts: a `FileSink` that exposes `TempPath`, and a `Save` overload that takes a sink and a folder. Both need a look.

A signal between the end of the load and naming the file must be noted, not acted on. So I call `AbortTheRender` first and skip `Save` if `Interrupted()` is already set. The handler reads the strings through atomics, so they live in members and the path is stored last. If the process ignores SIGINT, `QuitRemoving` does nothing. Tests should pin down four cases. A SIGINT during the write leaves the target byte-identical with no temporary file, status 130 and the "left as it was" message. A SIGINT after the rename prints the path, then "interrupted after the file was written", with status 130. A SIGINT before the file is named skips the write and exits 130 with the "left as it was" message. Plain load or save failures still exit with 1.